After the operator switches the interface language, choosing a source from the wall's family menu or the source pages still puts the original caption into the grid cell and into recorded scenes. The cell should show the caption the operator actually clicked, in the language now in use.

In the family menu view, each action's triggered slot emits entryChosen with sections_[s].entries[e] unchanged. That definition's caption was fixed when the menu was built. A language switch probably retranslates the QAction text, but the stored definition keeps the old caption. So whatever consumes entryChosen, the grid cell text and the scene recording, gets the stale string. The source pages have the same flaw: they capture b.caption by value in the lambda.

I could retranslate the stored definitions on every language switch. It is simpler to read the live text at the moment of the click. I will capture the action in the lambda, copy the entry, overwrite only its caption with action->text(), and emit that copy. The other fields stay as defined. On the source pages I do the same with radio->text(). A test should switch the language, combine a cell through the menu and through a source button, and check that the cell reads the caption in the current language and that the frames still go out.